The query window ignores the skin setting. Choosing a new skin leaves it looking as it did before, while the main dialog now takes on its skin. The query window should pick up the standard skin whenever the skin changes. Its toolbar, left panel, result list and page bar also need to stay inside the window's painted frame, so the skin's border is never covered and the window matches the rest of the application.

Right now frmQuery::SelectNewSkin is empty, so the query window never gets a skin. The main dialog already attaches one through Skin::attach with Skin::describe(font(), Skin::Palette::Main). I'll do the same here with the Standard palette, since this is an ordinary form and not the main dialog. The catch is sizecontrols. It places every child against the whole widget: the toolbar at (0,0) and width(), the page bar at height() - pageBarHeight, and the panel and list offset from zero. If the skin gives the widget a framed border with contents margins, those children would sit on top of the frame. I could subtract a margin value by hand, but contentsRect() already reflects whatever margins are set, so I'll lay everything out relative to it.

Each origin moves to area.left() and area.top(), and width() and height() become area.width() and area.height(). For the page bar, QRect::bottom() is top + height - 1, so I need bottom() + 1 - pageBarHeight to keep it flush with the inner edge. The twips offsets and the std::max(0, …) clamps stay as they are, which keeps tiny sizes safe. With zero margins the result should match the current layout exactly. This only works if the skin sets contents margins before layout runs, and I still need to check that. A test should cover three things: zero margins give the old geometry, non-zero margins keep every child inside contentsRect(), and the page bar's bottom edge lines up with the contents bottom.